When a ship's thrust becomes NaN, for example after a script places it beyond the range of floats, the engine volume calculation converts NaN to an integer, which is undefined. Such a ship should sound like an idle engine, and a test should cover this.

In engineVolume, the volume comes from v = (g * 0.3 + strain * 0.7) * 5000.0 + 5000.0. It is clamped from above at 10000.0 and then stored as int32_t(v) - 10000 in dunAmbienceVolume. If thrust is NaN, g probably becomes NaN too. The check v > 10000.0 is false for NaN, so the clamp lets it through. Converting NaN to int32_t is undefined behaviour, so the volume can come out as anything. I will add an explicit isnan check just before the clamp and set v to 5000.0. That value yields -5000, the same idle figure the existing test expects when the sticks are centred. Rewriting the comparison so NaN fails some other way would hide the intent. Naming the case makes it clear.

In the EngineVolumeFollowsTheStrain test, I will extend the check right after the idle expectation. It sets flight->p1 to 100.0f and thrust to {nanf, 0, 0}, calls dunFlyShip, and expects dunAmbienceVolume to be -5000 again. This confirms the NaN path ends on the idle value and not on some converted garbage.